The alias for a list of station-list entries is called StationList. That name is too generic to share with the node side, which wants to read the directory's a(ssus) answer through the same entry type and reader. It needs an unambiguous name so both sides can use it together.

The automation header declares StationListEntry and a plain alias, StationList, for QList of it. The same alias names the return of readStationList and stationsIn, the completion model's input, and the sim's setStations. The node browser test still decodes the bus answer into its own StationRecords from node/StationRecord.h. I want it to use readStationList and StationListEntry instead. A bare StationList is likely to clash with, or be confused with, a node-side name once that header is included there. That is probably why I rename the alias to StationListEntries rather than changing the node's types.

It is only an alias, so the underlying QList type, its metatype and the a(ssus) signature stay the same. The qDBusRegisterMetaType call just takes the new name. Every user has to follow: readStationList and stationsIn, the completion class and its model, the sim process and sim object, the bounds test, and this benchmark's manyStations. The node test should pin down that the bus answer, read through readStationList, has StationCount entries and contains the expected call|location|node|status row.